A freshly created configuration still writes the report settings' built-in default statistics connection, not the SQLite file the engine actually keeps statistics in. New configurations should name that SQLite file from the start, so graphs, reports and the database size test find the right file.

Today Fill writes every settings group with its defaults, including a plain CSnReportSettings, so a new configuration gets whatever DbConnection the class defaults to. That default is probably an Access-style connection: the size test still looks for Logs/Statistics.mdb. StatisticsDatabasePath can map an .mdb or .accdb name to the .db file beside it, but a new configuration should say what the engine really writes. I would rather not change the CSnReportSettings default itself. That default is probably also what a read falls back to for older configurations, and changing it would quietly repoint them. So only the template's report lambda sets DbConnection to a shared kStatisticsConnection, the SQLite file under <SNROOT>Logs, defined next to StatisticsDatabasePath. The template then needs to include HistoryStore.h.

The manager tests that built the path from CSnReportSettings().DbConnection should use that constant and drop the settings include. The size test should create Statistics.db. A test should check that a filled configuration holds kStatisticsConnection. It should also check that StatisticsDatabasePath resolves that connection to Logs\Statistics.db under the engine root.